When the document summary lists one kind's headers in number order, the walk goes along the plain number index and filters the kind row by row. Rows of other kinds whose numbers fall inside the period's number range are probably read and discarded, so the first rows can arrive late on books that mix many kinds. The walk should stay within the one kind's headers, still need no sort, and still start returning rows at once.

Today `conditions(f, true)` writes the date bounds as "+drq" and the kind as "+djlx". Both are kept out of index use, so the planner has to take the number index, whose order is the list's. `addEquals` removes a leading '+' to name the parameter, so ":djlx" stays bound. The cost is that only the `djh` range narrows the walk. Any header of another kind numbered inside that range is probably visited and thrown away by the `djlx` test, because the kind never reaches the index.

An index that leads with the kind and then the number gives the same order within one kind, and it also holds the date. So I write the kind as a plain "djlx" and leave "+drq" alone. With the date still unindexable, the planner will not switch to the kind-date index plus a sort. It should walk the kind-number index as djlx=? AND djh>? AND djh<?. Headers that share a number still come in entry order, because the row id follows the number in the index. The bound subqueries stay on the kind-date index. I update the comments on `conditions` and `headersInNumberOrder` to match.

After this, `addEquals` probably has no caller that passes '+'. I still need to check every caller before I drop the stripping and its header note. The raw-SQL benchmark also has to move its `indexed by` and its plain `djlx`. The plan test should require the kind-number index with all three terms, the covering kind-date lookups, and no TEMP B-TREE.